Today the mixer measures each chunk's loudness itself when it writes a slot, and the level meters and the analyzer's graphs work from separate sources, so they can disagree. Silence could leave old audio on the graphs, and after a starved restart the meters keep stale values. What is wanted is for every chunk written, silence included, to feed one shared analysis that gives both the meters and the graphs what they show.

Right now MixerEngine::WriteSlot takes a float level, which FeedForwardChunk gets from the static ChunkLevel (20 log10 of the standard deviation of the samples, 0 for silence). It stores that in slotLevel_. The analyzer never sees these chunks. I'm routing every written chunk into AnalysisThreads::StoreChunk at the slot's byte offset, silent ones too, so that the meters and graphs never show the previous lap's audio. That means the engine takes an AnalysisThreads reference in its constructor, which must outlive its last streaming, and ChunkLevel, the level argument and the cmath include all go. When PrepareDeckOutput primes the write-ahead, it analyses each fed slot, counting from kDeckSlots minus kWriteAheadNormal, then calls a new DeckCallbacks::ShowAnalysis. Before a starved refill, the meter should reset and ShowLevel should run.

ChunkLevel is gone, so the test of it in this LevelMeter test file has to go too, along with the array and MixerEngine includes. The LevelMeter stepping test stays as it is. The decibel check probably belongs with the analysis code, and I still need to check whether it has a test there. The chart test should pin down that one new loud entry turns the disc one sector in the deck's colour.